When a block write gets no fresh acknowledge from the radio, the write should stop at that block and say so. A 0x06 left over from the block before must not count as the answer. Today a missing answer after a row's second block can pass unnoticed. The same goes for the power dialog's calibration write, which should tell the user instead of staying silent.

The messages header already has problems for unreadable replies and for missing answers to block reads, but nothing for a block write the radio did not acknowledge. The tests note that a missing answer after the second block of a row once let the first block's 0x06 pass for it. So the write path needs a way to name the failure by the kind of block: frequency, tone, options, band or calibration. I will add writeNotAcknowledged(MapField) next to noBlockReply. I am not adding a generic message because the tests expect text such as "The radio did not acknowledge the write of the squelch tone block.", led by "Channel N: " through channelProblem.

The options write probably wants to name the option in some messages. kOptionNames is private to the implementation, so I will expose optionName(int field) as well. The transfer tests should drop the write at a chosen frame and check both the message and how many frames went out. The dialog test should check that exactly one box appears and that the calibration memory is left as it was.